Exporting a large object to Wavefront is slower than it needs to be. After the mesh is converted, the exporter goes back over every position, normal and texture coordinate on one thread, only to check that none is infinite or NaN. That check must stay: a mesh holding such a number is still not written. But it should cost next to nothing and not add a separate sequential pass over a mesh that may have millions of vertices.

Right now `ExportObj` calls the file-local `AllFinite` on `mesh_.positions`, `mesh_.normals` and `mesh_.uvs` once the build is done. It reads each array as raw floats and flags any value whose exponent bits are all ones. That walks the whole finished mesh again on the calling thread, even though the builder has just written each of those values, possibly across several threads. The cheaper place for the test is `PlaceOwnedKeys`, where each chunk copies the keys it owns into the mesh while they are still hot. I'll apply the same exponent-bit test to each float there and give `Chunk` its own `finite` flag. That way there is no shared atomic. A const `MeshBuilder::Finite()` then combines the chunks' flags after `Build`. Only owned keys are written to the mesh, so every final value is checked exactly once.

Normals are checked only under `phong`, which matches the old behaviour, where `mesh_.normals` would be empty and pass. For texture coordinates I note `x` and `y`, which I believe are all the element holds; that needs a look. Input is double, so a value beyond float range becomes infinite when stored. That case has to be caught too. In the exporter I drop `AllFinite`, set a new `finite_` member right after `builder.Build()`, and test `converted && !finite_`. `finite_` needs declaring and initialising in the class. The test should put an out-of-range position, an infinite normal and an out-of-range u at polygon 3, the middle and the last polygon. It should run on 1 and 4 threads, and an all-finite mesh must report true.